The program has no way to produce the R.AGR. statistical form: positions, machines and farm buildings by holder. Users need it from the report menu (opened for the main window's selected year) and from the command-line `report statistic`, written as an RTF document.

This header declares the forward types in `documents::ui` and the `ProgramWindows` struct, which owns each dialog through a `std::unique_ptr`: the asset lists, the certificates, the register printout, then the outreach windows. Nothing here holds a window for the statistical form, so the application has nowhere to build one, and the menu has nothing to attach `MainAction::StatisticalForm` to. I am adding a forward declaration of `TStatistica` and a `statistica` member next to the other document windows. A forward declaration is enough because the struct only holds a `unique_ptr`. That keeps the header light, and the destructor probably needs the full type wherever `ProgramWindows` is destroyed, so that spot still needs a look.

The application constructs the window from the database, the feedback window, the state, a callable that reads `form3`'s selected year, and a shell opener, and then wires the menu opener to it. The CLI gains a `statistic` report entry. Tests should check that the menu writes `Temp/RapStat0.rtf` for the chosen year, opens it, and shows one "Raport Statistic" message. They should also check that `report --list` now ends with `statistic`.